The morphology module has grey-level dilation and erosion with borders, but no morphological reconstruction. Users who need hole filling, regional maxima or minima, or marker-controlled segmentation have to run dilate-then-clip loops by hand until nothing changes. That is slow and easy to get wrong. We want reconstruction by dilation and by erosion for one-channel 8u and 32f images, in place on the marker and limited by a mask. It should support 8- and 4-neighbour connectivity and use a caller-supplied scratch buffer whose size can be queried first. Errors should be reported with the library's usual status codes.

Today the header declares the grey dilate and erode functions, including the border variants, and nothing that iterates to a fixpoint. A caller wanting reconstruction must alternate a 3x3 dilation with a pixelwise min against the mask until the image stops changing. Each pass then touches the whole image and moves information by only one pixel. I want the library to compute the fixpoint of J = min(dilation(J), I), and for erosion J = max(erosion(J), I), directly. It should first limit the marker by I, so that a marker already outside the mask cannot leak through.

I am not reusing the existing dilate and erode entry points in a loop. I am doing raster sweeps instead: a forward sweep pulls from the row above and a backward sweep from the row below. Each row is also propagated left-to-right and right-to-left along itself, so values travel the full image width in one sweep. For the 8-neighbour case I widen the neighbour row with the existing 3-wide min/max row filter. Per-row "needs forward" and "needs backward" flags mean unchanged rows are skipped, and the loop ends when no flag is set. I plan scratch of width + height + 64 bytes for 8u and 4 * width + height + 64 for 32f, which covers a widened row plus the flags. I publish this through a GetBufferSize query rather than allocating inside.

The API follows the house convention. It reports -8 for a null pointer, -6 for an ROI dimension below 1, -14 for a short step, -108 for a 32f step that is not a multiple of 4, and -5 for a norm other than 0 or 1. The edge cases are the first and last rows, which have no neighbour in the forward and the backward sweep respectively and there propagate only along themselves, plus widths and heights of 1. Tests should compare results against the naive dilate-and-clip loop on random images for both norms and both types. They should include a marker that starts above the mask, and cover each error code.